In the per-node launch summary, the Threads column counts each process's main thread as an extra thread on its node, so a process that starts no threads still shows one. The column should show only the threads a process actually starts. The unused-launch-nodes warning must stay correct after that.

Right now build_launch does three things for each process p. It records a span under p.node. Then, when main_thread_node is set, it creates that node's row and increments threads. The main thread is the process's own task, so it gets counted twice: once as the process and once in Threads. I want to keep making sure the row for main_thread_node exists and has its node name, and just stop incrementing threads. The threads in p.threads still add to the count as they do now.

This affects the unused-node warning. It lists launch nodes whose processes and threads are both zero. A node that only hosted a main thread used to show threads ≥ 1. Now it would read as zero and be wrongly reported as unused. So the check also has to require peak_alive == 0. I'm assuming peak_alive reflects activity on that row, which is worth confirming where it is computed. Tests should pin two things. A process with no started threads should show Threads equal to 0 on its main node. A node that only ran a main thread should not be listed as unused.